Batch scoring of one query against many byte-string targets runs in SIMD groups of four lanes. When the targets vary widely in length, each group runs until its longest member is done, and the shorter lanes sit idle. I want the indel and Jaro/Jaro-Winkler batch paths to be faster on mixed-length inputs, while each score still comes back in its target's original position.

Right now `score_gathered` writes results straight into the output when every target was gathered as bytes. Otherwise it scores into a packed buffer and scatters the results back through `places`. The vector kernels work on the gathered targets in the order they arrive, so a group of four finishes only when its longest target does. If I sort the gathered targets by length first, neighbouring lanes end at about the same step. A counting sort fits well here. Keys run over lengths 0 to 255, and every length of 256 or more shares one final bucket. The sort is stable and linear. Below 8 targets there are too few groups to gain anything, so I skip it.

Once reordered, `places` is no longer the identity, even when every target was gathered. So the direct-write shortcut must also check an `in_order` flag and fall back to the scatter path. I call the reorder only where the SIMD route actually applies. For indel that means query sizes above 64 up to `indel_words_simd_max_query`, and for Jaro up to `jaro_simd_max_length`. Tests should cover mixed-length batches of at least 8 targets and confirm every score lands at its own index, with fallback targets mixed in as well.